Building an index holds every posting added so far in one flat array until it is grouped by word, and each posting takes 8 bytes there. Most postings are consecutive words of a text, so the value each carries is nearly always the previous one plus one or the same again, and storing it in full wastes half the array. Building should need clearly less memory and memory traffic per posting, and still produce exactly the same grouped output. Small growing arrays should also stop each claiming a whole huge page of memory.

Today a posting is a FlatPosting: a 32-bit word number whose top two bits say how the stored 16 bits follow from the value (the `how` of _storedHow), and a full 32-bit value. An id change becomes a mark entry with kIdMark as the word and the id as the value. _sortedWords walks the array, tracks the current id, and writes Posting or NarrowPosting records into `grouped`. In a book's text the value of one posting is almost always the last value plus one, or the same value for punctuation at its word, so the second 4 bytes are nearly always predictable from the posting before.

I want to store the postings as 32-bit units. The low bits keep the word number, the next two keep `how`, and the top two say what the value is: the last value plus one, the same value, or a full value in the following unit. The fourth code is the id mark, followed by the id in its own unit. A typical word then costs 4 bytes. To make room I narrow kWordBits from 30 to 28, so _newWord must refuse new words at kWordMask instead of at kIdMark. That is a lower ceiling on distinct words, and I should check that nothing else relies on the old limit. I considered a variable-length byte encoding, but fixed 32-bit units keep pushPastCaches storing a whole word at a time with streaming stores, and keep decoding to one branch per unit.

The encoder keeps `postingsValue`, and the decoder in _sortedWords starts its own value at 0. Both must agree, so _emptyMemory resets `postingsValue` together with clearing the array. Id marks do not touch the value on either side, so a jump in id with a consecutive value still encodes as kNextValue, which is correct because the decoder carries the value across the mark. Wraparound of the last value plus one at UINT32_MAX happens the same way in unsigned arithmetic on both sides, so it also round-trips. The `used += 16` accounting stays as it is, because the limit is deliberately independent of the bytes taken.

Second, MappedArray always maps at least 2 MB with huge-page advice. For small arrays that is a whole huge page, mostly zeroed for nothing. I'll keep arrays up to 16 MB on the heap with realloc, growing from 4 KB by doubling. Past that they move into a mapping, copying what they hold and freeing the block, and a `mapped_` flag tells the destructor whether to munmap or free. The comment points to heap preparation for huge pages elsewhere (_OSprepareHeap), which probably needs a look to confirm it is in place for building processes. I also add an overflow guard on `n` in reserve. Since the push path now runs up to four times per posting, I force pushPastCaches inline and keep reserve out of line so the fast path stays small.

The `grouped` array uses the same class, so it now starts on the heap too. Its writers index it through data() after reserving, which should still hold, but I should verify that nothing assumed its address stays fixed across growth, since moving from the heap to a mapping relocates the data.

Tests should pin down that the grouped output is byte-for-byte what it was for mixes of consecutive, repeated and jumping values, with id changes in between, including a jump right after a mark and values near UINT32_MAX. They should also cover an array that crosses the heap limit and keeps its contents, clearing and refilling across runs, and the word-count ceiling at kWordMask.